In the map drill, a question can be prompted by a related place, such as a prefecture, and pressing any place that related place is true of is judged right. Today the run counts such a press at once and moves straight on, so the player never sees which place the question actually meant. Instead the run should show the asked place like a correction, with no penalty, and count the answer only when the player presses "次へ".

Right now DrillRun::answer takes only a verdict. Once the cue ends, cueEnded sends a wrong answer into Correction and counts a right one directly: it bumps correct_, marks done_ and emits counted, which leads to the next question or the end of the run. A right answer can never stop at Correction. I want the right-by-another-place case to use Correction's "次へ" path, and I don't want a separate phase for it. So answer gets a countOnNext parameter that defaults to false, and a countOnNext_ flag is reset in askNext. I only set the flag for kVerdictRight, so a wrong answer can't carry it. The flag sends cueEnded to Correction. No penalty applies because startTime_ changes only on a wrong verdict. I pull the counting tail into countRight() so that next() can call it, clear the flag, and skip askNext.

The edge case is the last question. In that case "次へ" has to be able to end the run through countRight, not ask again. Correction already accepts tick, so the time limit still applies there, and a tick during Judging still doesn't end the run. The header's state comments need updating. The table tests should cover three things: no penalty, the state staying in Correction until "次へ", and "次へ" counting the answer and finishing a one-question run.